When a map lives in a folder that takes no new file, Save writes the map in place with no safety copy anywhere. A crash in the middle of that save can damage the map, and the user is never told of the risk. The old bytes should be kept in the user's state folder while the save runs. If even that is impossible, Save should ask before writing, and Cancel should leave the file untouched. Separately, the notice that Open shows about a leftover copy should also say what the copy holds, so the user can judge whether it is worth putting back.

Today a folder that refuses new files drops the save into an in-place write. The old replace-file test for that case only checks that the content lands and that the folder keeps a single entry. Nothing keeps the old bytes, so a stopped write loses the map. The lower layer is being taught to put the copy in the state folder, under delvard/copies beneath XDG_STATE_HOME. When that folder cannot take a copy, the write is refused with a NoSafetyCopy problem unless the caller passes FileOutput::SafetyCopy::Optional. MainWindow::saveMap then sees written.noSafetyCopy and calls askToSaveWithoutSafetyCopy. Only "Save anyway" saves again with the copy made optional.

I want the refusal to go through the window and not stay a silent fallback. The user is the only one who can weigh the risk. An automatic fallback would bring back the exact danger this work removes. Cancel must return before any write and leave the map's bytes as Open read them.

For the window test I open an 8 x 8 rock map and click a cell so there is an edit. Then I make both the map folder and a program folder immutable, and point XDG_STATE_HOME at that program folder. That way neither a copy beside the map nor one in the state folder can be created. chattr +i does not work everywhere, so the test skips when either Immutable is inactive. Cancel first: the question text must contain the "cannot keep a safety copy…Save anyway?" sentence, and the file must still equal rockMap(8, 8). Then "Save anyway": the file must equal document()->bytesToSave(). XDG_STATE_HOME has to be restored at the end so other tests are not affected.

The leftover-copy test currently writes the same 6 x 6 map as the copy. Open now removes a copy that matches the map itself, so that test would see no message at all. I make the copy a 4 x 5 map instead and additionally check that the message says it "holds a map of 4 x 5 cells". That phrase comes from describeCopy's wording, and the message also names the copy's path as before.